Each global hotkey's state is spread across several loose fields on App: the edited text, the field error, the listener, and the "already tried this recording" flag, one set for the marker and one for the guest hotkey. Two small wrapper structs of references exist only to pass these sets to helper functions. The goal is for each hotkey's per-window state to live together as one record on App, indexed by which hotkey it is. The settings cards and the recording-time listening should read from that record, with no behaviour or message change.

Today update_hotkeys builds a HotkeySlot struct of references for each listen_once call while a recording is running. It points at the config string, the optional listener, the tried flag, and the button label, and it is passed by value to listen_once. When no recording is running, the function resets marker_listener and guest_listener and clears marker_hotkey_tried and guest_hotkey_tried one by one. The settings page has the same pattern in HotkeyFields. So the marker and guest hotkeys each own four or five scattered App members, and every place that touches them must list all of them. That is exactly where a missed reset would creep in.

I'm grouping the per-hotkey state (text, error, listener, tried) into one HotkeySlot record. App holds them in an indexable container, hotkeys, addressed by MARKER_HOTKEY and GUEST_HOTKEY. The type probably lives in the new records header, with App in app/app.h, so this file now includes that. listen_once then takes the slot by reference. The config string and the button label stay separate parameters because they are not window state: the setting belongs to Config and the label is fixed text. I could fold the button label into the slot, but it is constant per hotkey, and keeping it at the call site matches how the settings card still receives stored, other and reset_value separately. The reset when not running becomes a loop over all slots, which stays correct if a hotkey is ever added.

The behaviour has to stay identical. A slot with a listener or with tried set returns early. A failure sets tried and pushes one notice ending with « button » reste disponible. Presses drain into MarkerMoment and MarkerGuest respectively. The indices must not be swapped: the marker slot's presses must still send MarkerMoment, and the guest slot's must still send MarkerGuest. The settings card now edits slot.text and slot.error, so the same record is shared between the settings page and recording. That is fine, because the listener only reads the Config field.

The existing hotkey tests need rewording to read app.hotkeys[...].listener and .tried. They should still pin down three things. Listeners go away when the recording stops. An invalid marker hotkey leaves one notice naming its button while the guest listener still starts. tried is cleared for the next recording. Anything else in the project that named the old App fields, such as the sound-test flag the tests now spell as sound_test.running, needs a look too.